Tool windows and the main window are supposed to open centred in the work area of the main window's screen, but on X11 they come up visibly off centre. When a window is shown there, the window manager has not yet framed it, so the centring goes by the inner area alone. The title bar and borders that arrive afterwards push it down and to the right. A maximised or full-screen window should also be left where it is rather than moved. Windows should end up centred with their frame included, the same way on every platform.

Today `centreInWorkArea` takes `frameGeometry()`, moves its centre to the centre of the screen's `availableGeometry()` and then calls `move()` with the top-left corner. It runs once, from the non-spontaneous show event. The main window has its own copy of the same code in `TForm1::showEvent`. On Windows that is good enough. On X11 a window gets its frame only once it is mapped, and the frame size is told some time after that, sometimes as a first guess and sometimes as a negative size. So at show time `frameGeometry()` is really just the inner geometry. Nothing centres the window again once the real frame is known, and it stays off by about half the frame.

One centring pass cannot fix this, because the frame is not known yet when it runs. I want the public entry point, renamed `centreAsShown`, to centre once with whatever frame the `QWindow` reports now. If that frame is still null, it keeps watching the window. The watcher is an event filter on `windowHandle()`. On every event other than those that end the watch, it compares the reported frame with the last one it saw, and when they differ it centres again. I check on any event instead of a few chosen ones, because Qt has no dedicated signal for a change in frame margins and I would rather not guess which event carries the news. The check is cheap. A timer would be a guess about how slow the window manager is, so I don't use one.

The watch has to end. A window the user is already working in should not jump under their hands, so the first key press or mouse-button press in the window ends it, and so does `Hide`. When the watch stops, the filter is removed, the object clears its object name and then deletes itself later. The object name is how `centreAsShown` avoids a second watcher on a window that already has one. Clearing it at stop time means a show that comes before the deferred delete can still start a fresh watcher.

Some edge cases need care. A negative margin on any side is treated as no frame at all. Centring now works on the inner geometry plus the frame, and sets the inner geometry back with `setGeometry`, so it no longer depends on `frameGeometry()` being right. A maximised or full-screen window, or one with no screen, is left alone, but its frame is still returned so the watch logic stays consistent. The screen used is still that of the owner's top-level window.

The other call sites move to the new name: `TForm2` and `TForm3` in their show events, and the main window in place of its inline copy. The header comment should now say that the frame is included. For tests, I want to pin down three things. After showing a window, its outer frame should sit centred in the work area once a frame is reported. A maximised window should not move. Hiding the window or pressing a key or mouse button should remove the watcher, and showing a window twice should not stack a second watcher.